The simulated HomePlug AV adapter answers every module write and memory write, and every commit or start-firmware request, after nothing but network latency. Real adapters take time to flash each piece, and several seconds to commit before they confirm. Because of that, the upgrade code is never tested against a slow adapter: poll timeouts, stale confirmations, and the silence during flash plus restart. The simulator needs adjustable per-piece and commit delays that are zero by default. It also needs to answer the configuration-block read request (0xA058), which the upgrade path probably sends, with a status that tests can set.

Right now `answer` builds each reply with a delay of only `net.latencyOf(a)`. `onWriteModule`, `onWriteMemory`, `onCommit` and `onStartFirmware` all use it, so every confirmation arrives one latency after the request. `restart` silences the adapter for `restartMs` alone, measured from the moment the commit or start is handled. Nothing models the adapter being busy. A host loop that polls faster than the adapter writes, or that gives up on a commit too early, will still pass every simulated test.

The simplest hook is a trailing `workMs` parameter on `answer` that defaults to 0. It gets multiplied by 1000 and added to the latency, which looks like microseconds, to match `silentUntilUs`. Existing callers keep their behaviour with no edits. The piece writers pass `net.behaviour().pieceMs`. Commit and start pass `commitMs`, but only when the status is 0. A refused commit comes back immediately, since the adapter has nothing to flash. Both knobs go in `Behaviour` next to `restartMs`, defaulting to 0, so current scenarios stay as they are.

The silence window has to change as well. `restart` is still called right after the answer is queued, so `nowUs()` is the request time. If the silence lasted only `restartMs`, it would end before or soon after the delayed confirmation, and the adapter would answer while it is supposedly flashing. So `silentUntilUs` becomes now plus `commitMs` plus `restartMs`. I widen `commitMs` to 64 bits before adding, as the existing expression does for `restartMs`. It would be simpler to delay the whole restart until the answer is sent, but the handler model seems to apply state changes at request time. Extending the window keeps that model intact.

I have not decided whether the per-piece delay should also apply to refused pieces. Probably it is harmless either way, because `onWriteModule` and `onWriteMemory` always add `pieceMs`. Stale confirmations are one consequence. With `pieceMs` larger than the host's poll round, the host may resend while the first confirmation is still in flight, and then see the earlier answer late. The host has to handle that, and the simulator should not try to hide it.

For 0xA058 I add `onConfigBlock`, which answers the AV adapter at the destination when the MMV is 0, and otherwise stays silent as the other handlers do. Its reply carries the status from `net.statusFor(0xA059)`, so a test can inject a failure through the existing status knob. It also carries a fixed block length of 16 and leaves 16 bytes zeroed after it. The frame length is computed from the block offset relative to `wire::kPayloadOffsetV0`. I need to check that offsets 21 and 22 fit the V0 layout the other answers use. It gets registered in `registerFamily_av_modules` alongside the rest. This reply carries no work delay.

Tests should cover each write mode, on both the LQA-100 and LQA-130 chips and with commit or start, against `pieceMs` 400 and `commitMs` 8000. Each run should succeed with every piece confirmed, keep the adapter's own MAC in the sealed block, and leave the adapter silent until after commit plus restart. A refused commit should still be answered promptly. The test rig sleeps for `commitMs + restartMs + 10` after each run, which covers the new silence window. The zero defaults need to keep older tests unchanged.